The converter's regular output can be written in fallback ways: in place, or through a temporary file that has a name from the start. The file systems tests run on never take these ways, so they go untested. Tests need to force each way through the whole conversion, and every way must produce the same output.

Today convert_resources calls open_output with no choice of way, so only the way the file system allows gets used. It then hands output.handle.fd() to start_output and only afterwards calls start_writing. The new InPlace and Held modes send the bytes to a spare file, and the output itself is kept in target. So start_writing is probably where the descriptor behind handle is settled, and reading the fd before it could point the buffer at the wrong file. I'll call start_writing first and keep its result in the local error. Then start_output gets the right fd, and I assign the saved error to out.error after it. I don't assume start_output leaves out.error alone.

I'll pass the way as a trailing parameter that defaults to OutputWay::Chosen. The real entry point stays unchanged, and no hidden global or environment switch is needed. run_preview gets the same thing through a field on its request. The tests should run each way and check the output bytes are identical. They should also check that a failed run leaves an in-place output as it was, and that the default way still replaces the file.